At every start the about box opens modally before the window's startup photos load, and the user has no way to stop it. Someone who has seen it once should be able to turn it off from the box itself with a "Show at start" check box, ticked by default. The choice should be remembered in the application's settings file, next to the other application settings such as the background colour. The about box opened from the Help menu should not offer this choice.

Today FormShow checks aboutAtStart_ and, if it is set, calls ShowDialogOf(TCommand::About). Only after that does it open the startup photos. Nothing reads or stores a preference, so the box appears on every start whenever the caller asks for it. I want the start-up path separated from the Help-menu path. I'll put it in its own ShowAboutAtStart. It first reads SHOWABOUT from the APPLICAITON section of the settings file, defaulting to true. If the value is off, it returns without showing anything.

The check box belongs to the about dialog, so I get that dialog from actions_.Dialog(TCommand::About) and cast it to TFormAbout. I tell it to offer the start choice, show it modally, read ShowAtStart, and then switch the offer off again. Switching it off afterwards keeps the check box hidden when the same dialog is later opened from the Help menu. Those dialog methods still have to be written on the TFormAbout side.

I write to the file only when the user has unticked the box. Writing goes through a fresh TIniFile with WriteBool and UpdateFile, which should leave the other keys, like BACKGROUND, untouched. A TIniError is reported through platform_.ShowError and does not abort start-up, so the photos still open afterwards.

The test should cover these cases:
- a first start with no file shows the box and writes nothing;
- unticking stores 0, both with and without an existing colour entry, and the colour survives;
- SHOWABOUT=0 suppresses the box;
- SHOWABOUT=1 shows it and stays 1.

When the box is shown, the test should also check that the check box is visible, ticked, reachable by Tab and named "Show at start" for accessibility. In every case the photos must still open in order. The header comment for SetAboutAtStart needs to mention the setting too.